A few statements in the C++ binding code run past the project's line-length limit. Examples are the `joined` and `states` assignments in `level_merge` and `few_merge`, plus several returns in the summary bindings. They stand out against the surrounding code and probably trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

Right now `level_merge` builds `joined` through `argument_errors` wrapping `kernels::joined_columns`, all in one long declaration. `few_merge` does the same for `states` with `kernels::few_states_of(shares, k)`. Both lines run past the column limit the rest of the file keeps to. The summary bindings have the same issue: the `matrix_columns` call in `summary`, the returns in `summary_sums_merge`, `summary_page` and `summary_fields`. This is purely layout. I'm applying the formatter's usual result: break after the `=` and indent the initializer, or break inside the outer call so the lambda sits on its own lines.

I won't rename anything or pull out helper variables. That would be a refactor, and it would make the change harder to check as a no-op. Nothing semantic moves. The lambdas capture the same things, `k` is still passed by reference to `few_states_of`, and the calls run in the same order. No new test is needed. The existing tests for these entry points should pass unchanged, and the formatter check should come back clean.